The test sandbox redirects HOME, the config folder, runtime, temp and documents folders, but it leaves XDG_CACHE_HOME alone. Characteristics that the code now remembers in the cache folder therefore land in the real user's cache during tests. They can also leak between test runs or sandboxes. Tests need a private cache folder under the sandbox root, both in this process and in child processes.

Sandbox exposes a fixed set of folders under its root: ConfigHome, LinkFolder, Documents, Runtime and Temporary. Environment() maps HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to these folders for child processes and clears XDG_DOCUMENTS_DIR. ScopedSandbox changes only HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in the current process. Its comment says a runtime or temporary folder changed in-process could outlive the sandbox in libraries that keep them. Nothing points XDG_CACHE_HOME anywhere, so code that remembers characteristics in the XDG cache probably falls back to the real one. I'm adding CacheHome() as Root() + "/.cache", next to ConfigHome().

Setting HOME alone would probably work, since the usual default is $HOME/.cache. But an inherited XDG_CACHE_HOME in the developer's or CI environment overrides that, so I set it explicitly. The cache belongs with the config folder in the in-process list rather than with runtime/temp, because the serial library reads it the same way. The header comment listing folders and changed variables needs updating to match. The disconnect test builds its own child environment, so it also gets a cache entry under its root. A test should check that a child sees XDG_CACHE_HOME under the sandbox root, and that ScopedSandbox restores the previous value afterward.